Most of the menu bar does nothing. Only Send Test Call, Quit and Preferences respond. About, Show/Hide Main, Show Client List, Show/Hide Mini Window, Arrange Main, Add AppleScript, the two client-message items and the Edit menu's Cut, Copy, Paste and Clear are inert. Their titles and enabled states never follow the program's state. The YAC/NCID message windows also have no menu bar, so while one of them is in front the menu commands are out of reach. Every item should work and be enabled only when it applies. Show/Hide titles should track window visibility, and Clear should empty the message window when that window is active.

Right now MakeWindows connects three actions by hand: mSendTestCall, FileQuit and mPreferences. Each lambda wraps its body in guarded() under a location string such as "App:_FileQuit_Action". Nothing else on the Menu has a handler. Nothing calls the menu's enabling hook either, so titles like "Show Main" stay fixed and every item stays enabled. The message windows are created by MessageWindows with no menu, so their QMainWindow has no menu bar.

Rather than grow the list of inline connects, I'll give each command a named free function in App: _FileQuit_Action, _mAboutBox_Action, _mShowMain_Action and so on. They match the existing _mSendTestCall_Action and are declared in the header with a short comment describing them, so they can be called and tested directly. A small connectItem helper keeps the guarded() wrapping and the "App:<name>" location convention in one place, and connectMenu wires them all. Quit and Preferences keep their old behaviour and just move into named functions. Two commands depend on things App doesn't own: the main window's AddAppleScriptToNumber and the About box. So Program gets two std::function hooks, addAppleScript and showAbout. MakeWindows sets them, and the action does nothing when a hook is unset. That keeps the actions callable in tests without a full window setup.

The toggle items decide by their current text ("Show Main" versus "Hide Main"), so the click does what the label promised. That makes the enabling rule the single source of truth. Event_EnableMenuItems sets the text from shownWindow, which means visible and not minimised, so a minimised window counts as hidden and the item offers to show it. Showing the mini window first clears the minimised state through restore(), then shows and raises it. Show Main goes through bringMainForward, which probably handles restoring too; I should check that. Arrange moves the left edge to 50 and then the top to 50, without showing the window. Show Client List is enabled only when KITEServer or NCIDServer is on. Add AppleScript needs a selected row in the call list. The message items are always visible and enabled, whatever the source's switch.

For the message items I let the source open or raise its own window through DisplayMessageWindow, keeping the existing path. Then I look the window up through MessageWindows::window(history) and activate it, since the user asked for it. That is unlike a server greeting, which shouldn't steal focus. If program.main is null, nothing happens.

Edit commands act on QApplication::focusWidget() through StandardEditing, and their enabled state comes from StandardEditing::availableFor. Clear is special: when the active window is a wCIDMessages, it runs that window's _EditClear_Action and so empties the history, and it stays enabled there even with no text selection. For that to be reachable, the message windows need the menu. MessageWindows takes a const Menu* and passes it to wCIDMessages, which adds it to its own menuBar(). It also grows the initial height by the menu bar's height so the content area stays 475 × 260. The existing sizeLimits test should add the real Menu the same way.

Tests should pin down several things. The Show/Hide titles should flip with visibility and with minimising, and each toggle should act on its current title. Arrange should end at (50, 50). Show Client List enabling should follow the server flags. Add AppleScript should be disabled without a selection. Clear in an active message window should empty the history. A message window's content area should keep its size with the menu bar present.